When the program starts in a VTE-based terminal, such as GNOME Terminal, Tilix or others that set VTE_VERSION, a page of blank lines ends up in the scrollback. The terminal emits line feeds to move the user's earlier output above the screen before the first clear. VTE already pushes a cleared screen into its scrollback, so the line feeds only add emptiness there. The scrollback should hold the user's prior output without the blank page. Terminals that drop cleared content, and tmux or GNU screen sessions, should behave as they do today.

Right now the PosixTerminal constructor always appends size.rows - 1 line feeds to outgoing_, clamped at zero, and sends them with the first frame. On terminals that discard the cleared screen, this scrolls whatever sat above the starting row into the scrollback before the clear. The existing comment says that terminals which keep a cleared screen just find the area above the cursor already empty. That is true on screen, but on VTE the clear itself then pushes those blank rows into the scrollback. So the user gets a page of nothing between their old output and wherever the program exits.

I'll add a pure function that takes the environment values as arguments, alongside terminal_erasing, so it can be tested without touching the real environment. VTE_VERSION alone is not enough. tmux and GNU screen inherit it from the outer terminal but apply their own scrollback rules, so a multiplexer must win. I detect one from STY, from TMUX, or from TERM starting with "screen" or "tmux". A variable counts as set only if it is non-null and non-empty, because an empty VTE_VERSION or TMUX shouldn't flip the behaviour. A null TERM is read as an empty name. When the function says the clear keeps the rows, the constructor emits zero line feeds; otherwise it keeps the old clamped count.

I'll declare the function in the header with a comment explaining why the multiplexer variables override VTE_VERSION, and I'll update the constructor comment. Tests should cover these cases:
- VTE_VERSION set with nothing else gives true.
- Null or empty VTE_VERSION gives false.
- VTE_VERSION together with STY, with TMUX, or with TERM such as screen-256color or tmux-256color gives false.
- Empty STY or TMUX strings don't count as a multiplexer.